Read aloud stays silent or is reported as unavailable on some systems even though the speech service runs. This happens when there is no voice for the system's locale, as with the C locale, or for the page's language. The service still has voices of its own, so reading aloud should go on using one of them, English if possible, and not give up. Only a failed connection to the service should count as unavailable.

Today Available() returns false whenever the QTextToSpeech state is Error, whatever the cause. When the engine cannot set up its default voice, for example because nothing matches the system's locale, it probably lands in Error with a non-Initialization reason. The service still answers in that case, but we hide reading aloud. So I'll only treat it as unavailable when errorReason() is ErrorReason::Initialization. That way a voice-setup failure alone no longer blocks reading.

SetLanguage has a matching gap. With an empty language it returns without picking anything, and with a language that has no voice it loops and finds nothing, so setLocale is never called and the engine keeps whatever broken locale it had. I'll work from availableLocales() once. The wanted language is the requested one, or the engine's current locale language when none is given. If that has no voice I fall back to English, and then to the first locale. I call setLocale only when the choice differs from the current locale, to avoid pointless resets. An empty locale list leaves things as they are. The cache on Language stays, so a repeated request is still skipped.

A test should pin down four cases. A language with no voice falls back to English. Without English it falls back to the first voice. An empty request under an unsupported locale still ends up with a voice. A non-Initialization error still counts as available. Separately, the install hint text needs the espeak-ng output module package named speech-dispatcher-espeak-ng, not plain espeak-ng.